Several gateway test suites each repeat the same in-process setup in initTestCase: a private TMPDIR, TNefConfig initialised on a YbAppDokSrv.ini in the test directory, and the SIDI simulator started over HTTPS with its certificates and made the current SidiConfig. The copies already differ in small ways. Each suite should get this environment from one shared place so all of them set it up the same way.

Today the services test's initTestCase does everything by hand. It makes a "tmp" subdirectory, points TMPDIR at it and calls TNefConfig::Init on YbAppDokSrv.ini. It then builds a SidiSimulator from a fixture with an extra user and booking code, starts it with https on and certDir set to "cert", and sets sidi::SidiConfig::setCurrent. The gestione and alunni suites do the same. The wire and download suites differ: they point TMPDIR at the test directory itself rather than a "tmp" subdirectory. I want one helper, SimulatoreInProcesso, with avvia(dir, fixture) that does all of this and exposes tmp, ini and sim. The fixture argument should be optional, since gestione currently builds its simulator without one.

A plain value object that I construct locally is enough. Each test keeps ownership by moving sim into m_sim. A base class would be heavier and would tie the suites together. The catch is that moving out the unique_ptr must leave the simulator running, and the current SidiConfig must stay pointing at it after the local helper is destroyed. Its destructor therefore must not stop anything or reset global state. I also need to check that the wire and download suites do not depend on TMPDIR being the test directory itself. A test should confirm the services suite still talks to the HTTPS simulator and writes its log files under m_tmp.